We have no way to measure how fast a GIFT import runs. The existing benchmarks only cover converting task text, so nobody can tell whether importing a large GIFT file and converting it costs much more than converting the task text it produces. I want benchmarks for reading a GIFT file, writing the questions as task text, and the whole import plus conversion, set against converting that task text alone. The target is that import plus conversion takes at most 1.5 times the conversion alone. Input size should default to 10 MB and be adjustable through `QUIZMELT_BENCH_GIFT_MB`.

The benchmark file currently times Decoding, Normalizing, Splitting, Parsing, BuildingTheTree and Writing of a generated task file. Nothing touches `ImportGift` or `WriteTaskText`. An import is really two steps followed by the normal conversion, so I want each step timed on its own and the full chain timed together. The useful comparison is the chain against converting the task text that a GIFT file yields. For that reason every new benchmark reports bytes processed as the GIFT size, even the baseline that only converts task text, so the throughput figures are directly comparable.

For input I generate GIFT text instead of shipping a fixture file. The size comes from `QUIZMELT_BENCH_GIFT_MB`, read with `atof` so fractional sizes work, and defaults to 10. I cycle through templates until the text reaches that size. Between them the templates cover:
- a comment and a titled multiple choice with a weighted wrong answer,
- a missing-word question,
- a true/false,
- a numerical question with a tolerance and a zero-weight answer,
- an `[html]` question with entities,
- a matching question,
- an escaped `\n`.

Every template uses CRLF line endings, with a blank line between questions. Some of these kinds are probably left out or changed by the importer and produce findings, which is fine because that path costs time too. I still need to check which ones, so the comment stays accurate.

The GIFT text and the task text the baseline converts are built once, in a function-local static fixture. That keeps generation and the first import out of every timed loop except the first iteration of whichever benchmark first calls `GiftData`. Conversion goes through `MakeTestDocument` and `SaveToBytes`, starting from `NormalizeSourceText`, so nothing hits the disk. In `WritingImportedTasks` I pause timing around `ImportGift` so each iteration writes freshly imported questions. At 10 MB per iteration, the overhead of pausing should be negligible.

Getting near the target probably means trimming obvious waste on the import side. `TrimmedText` takes a `QStringView` and always ends with `toString()`, so every answer and question text is copied even when there is nothing to trim. Taking a `const QString&` and returning the same string when `first` is 0 and `last` equals the size lets implicit sharing avoid the copy. That also covers the empty string. When trimming is needed, `sliced` on a QString still makes a copy, which is expected. Every caller that passed a view now has to pass a QString, so I need to go through them. The same applies to the declaration in the header, whose comment about keeping line breaks at either end still holds.

Hundreds of thousands of questions accumulate in lists, so declaring `ImportedAnswer` and `ImportedTask` as `Q_RELOCATABLE_TYPE` lets growth move bytes instead of calling move constructors. That is only correct if every member is itself relocatable. QString is, but I need to check each member, including `ImagePath` and whatever container holds the answers. The declaration has to sit outside the namespace, so the header closes and reopens it.

Benchmarks don't assert anything, so a unit test should pin down `TrimmedText`. It should strip blanks at both ends, keep a leading or trailing line break, and return an untrimmed text unchanged. A smoke test that imports a small generated GIFT sample and checks the findings would also keep the templates honest.